The star-catalogue compiler for saotuvi.dat has its own copy of the compile flow, and the vansu compiler carries a near-identical one. That flow reads the source file, reports row errors, refuses a source with no star rows, and writes the data file. Duplicated this way, the two copies can drift apart in messages or exit codes. The compilers should share one routine, with the same observable behaviour they have today.

Right now `compile` opens the input in binary mode and prints "<input>: cannot open" if that fails. It then slurps the file into an ostringstream and calls `velmora::saotuvi::compileStarSource(text, input)`. Each error goes to stderr, and it returns 1 on any error. On an empty `rows` it prints "no star rows". Otherwise it copies `row.record` into a `std::vector<charts::StarRecord>` and calls `writeStarCatalogue`, failing with "<output>: cannot write". The vansu tool repeats this line for line, with only the parser, record type and writer changed. The fengshui tool has its own report/written helpers and readSourceFile.

I'll put a templated `compileRows` in the shared source-tool header. It takes the input and output paths, the parser, and a writer callable. Only the parser, record type and writer vary, so I pass a lambda that wraps `writeStarCatalogue`. I don't pass the function directly, because that would tie me to its exact signature. Behaviour has to match exactly: the open failure, each error line, the empty-rows refusal, and the write failure, each returning 1. After the change `<fstream>` and `<sstream>` are unused here, so they go. The shipped-catalogue test that decodes back to source rows should keep passing. It is also worth checking that an empty source still exits 1 with the same message.